When a report opens but its "OPENED REPORT" line in the audit trail cannot be written, the warning names the report by its file name, for example "x\FourFields.RPT". The user never sees that name. The warning should name the report the way the user sees it next. If the report is shown, that is the caption of the window that shows it. If it goes another way first, such as a sub-report that cannot be opened or another report opened before it was shown, that is the report's own title. The warning should appear once, before the window appears, and never again.

Today `OpenCrystalReport` writes the line through `LogUserActionSaid`, passing "The report %1 is opened." with `fileName`. A lost line is therefore reported at the moment of opening, named by the file. That timing causes the problem. At the moment of opening, the caption the user will see does not exist yet, because the window and its caption only come later with `ShowCrystalReport`. The after-commit slip tests show a clear case: Manual Backlog prints its staged slip under its own `printCaption`, and the warning still names the .RPT file.

My plan is to write the line with `LogUserActionKept` instead, which returns the failure rather than saying it. I keep that failure pending together with a weak reference to the report, its simplified title (or the file name when the title is empty), and the session number. A small `sayLostOpenedLine` then says it at whichever point comes first. When the report is shown, it uses the caption, before the viewer opens. When a sub-report fails or the report's read fails, it uses the title. The next `OpenCrystalReport` call says it first, using the title, because the earlier report was left without being shown. I considered passing the caption into `OpenCrystalReport`, but every caller would have to change and some callers have no caption. Saying the warning at once with the title is simpler, but it would still disagree with the window that appears a moment later.

Several edge cases need care. The pending state is taken with `std::exchange`, so it is said exactly once. When a report is given, the pending entry is matched against it through the weak pointer, so showing some other report does not consume it. The entry is cleared on `lab::onGlobalsReset`, and the session number is checked, so a loss from a previous login is never said in a new one. The name is now quoted in the message, and the database's text flows through `AuditLineLostText` as before. The after-commit test's expected text has to change to the quoted caption. I still need to check that `ShowCrystalReport` and the sub-report and read failure paths call the new helper before anything modal appears.

For the test, I open FourFields once to find the position of the `spBuild_LogUserUpdate` command in the command log. Then, for each route, I fail that command with the "database is locked" description. The first route shows the report under "Exam Price Preview". The second opens a missing sub-report, which must throw `platform::ReportError`. The third opens another report first.

Each route must produce exactly one prompt with the exact expected text. The viewer's modal hook records the number of messages at the moment it appears, and that number must be 1, so the warning comes before the window. A further open afterwards must add no second prompt.